The start window class exposes its controls (the picture lists, the product-line and locale lists, the buttons, the labels, the logo) as public pointer fields. Any caller, including the tests, can reach in and overwrite one of those pointers, and nothing stops a stray assignment from silently replacing a control the window still relies on. We want outside code to be able to read which control is which, but not to reassign it. The existing tests for the panel table, the drop-down lists, locale switching and failed loads must keep checking exactly the same behaviour.

Today the panel table tests read the form's widgets as plain fields. They compare the picture in a cell with form->imgSelect->Item(1) or form->ImgDatasheet->Item(1), and they pick entries through clickListEntry(form->cmbProductLine, ...). The other start window tests do the same with cmbLocale, lbLocale, lblProductLine, cmdEdit, cmdUpdate, imgLogo and lblupdate. Each of these is a public, assignable pointer on frmFirst. So the tests, or any other caller, could reassign one, and the compiler would not object.

What I need is read-only access: each control becomes reachable through a const member function with the control's own name, and the pointer itself stops being writable from outside. I could mark the fields const instead, but that would probably clash with the way the window builds its controls after construction. I could also keep them public and rely on discipline, but that does not fix the problem. Making the tests friends of frmFirst would leave production callers with the same write access. Const getters that keep the existing names change as little as possible: most call sites just gain a pair of parentheses, and the meaning stays the same because each getter hands back the same object.

Most call sites are mechanical. The one that is not is StartDropDownListsTest. Its ListCase stores pointers to data members (QListWidget* frmFirst::* and ImageButton* frmFirst::*) so one table can drive both the product-line and locale lists. Those have to become pointers to const member functions, and the uses have to change from form->*c.opener to (form->*c.opener)(). The table entries such as &frmFirst::cmbProductLine keep the same spelling, but now they name functions, so the function signatures must match exactly, including const. Other code in the project that touches these fields directly, probably the window's own modules and any helpers, still needs a look.

In this file I also have to keep the identity checks intact. pictureAt(2, 0) is compared with form->imgSelect()->Item(1) while a cell is idle and with Item(2) while it is pressed, and the datasheet cell is compared with form->ImgDatasheet()->Item(1) after the click. These checks depend on the getters returning the same list objects the grid was filled from, not copies. Returning the stored pointer does that.

The tests should keep pinning the same behaviour as before, with no change to any expectation. The select and datasheet cells hold the very pictures of the lists. A press without a file name shows the pressed face and goes back to the idle face on release. Switching product lines through cmbProductLine() refills the table. faceOf still finds the update button's picture index through imgSelect(). A test that the pointers cannot be reassigned is a compile-time property and does not need a runtime case.